Before starting a notification run, there is no way to find out when it would end or how many subscribers it would reach without actually calling people. I want a command-line option that prints that estimate and exits without calling anyone, so operators can check that the run fits its time limit.

Today main builds a QCommandLineParser with options such as prepare-demo, all, repeat, quiet and the orvel-die-after-calls test hook. It copies them into TSessionOptions and hands that to the session. I am making runSession print, before any call is placed, an estimate of when the run ends and whether the time limit can be met. That estimate is built from progress, the lines and the users, and printing it is always wanted. What is missing is a way to stop right after it.

I am adding a "plan" flag and copying it into o.planOnly, next to quiet. The session then shuts the library down and returns kExitAllNotified. I am using a plain boolean option, not a separate mode like prepare-demo, because the plan needs the directory, lines and scheme already loaded. That way library failures still surface as errors. A test should check that --plan prints the estimate, places no calls, and exits with kExitAllNotified.